Today the app can design a null test and show what the tester should see through it, but it cannot take a wavefront actually measured through that null and tell me what the mirror itself looks like. I have to take readings from interferometry software (.wft, .zrn, .csv) and work back to the mirror surface by hand. I want to open a measurement from the File menu and see the mirror's figures, profile and map in the exact-check pictures. A shown result must never outlive the set-up it was read through.

The exact-check panel has a tab widget with the set-up, wavefront, aberration and tester's-view pictures. ShowResult fills them from an ExactCheckResult, and Clear and ShowBusy blank or mark them stale. Nothing holds on to the check's recommended distances, and no picture can show a measured mirror. The File menu side needs two things from the panel. It needs the distances the last check recommends, so it can offer them as the default build distances. It also needs a way to hand over a file path with the null as measured, and to bring the result forward.

I'll add a MirrorView as a further "Mirror" tab after the tester's view. It gets an object name so tests can find it. OpenMeasurement passes the path, the NullAsMeasured and the inch flag to MirrorView::Open, then makes that tab current. ShowResult stores r.verdict.recommended in a member that Recommended() exposes, so the form doesn't have to rerun or reparse the verdict. The important rule is staleness. A measurement is only meaningful through the set-up it was read through, so when the set-up changes I clear it outright rather than marking it stale the way ShowBusy does for the other plots. A new private ClearMirror resets recommended_ to a default RecommendedSetUp and clears the view with a note telling the user to reopen the measurement. Clear and ShowBusy both call it. Resetting recommended_ there means the form falls back to the report's distances whenever no check currently stands.

Because OpenMeasurement switches tabs, the window screen test can't assume the tester's view stays current. It should select the tester tab explicitly. The main menu test must list the new entry after "&Save set-up…". Tests should also pin that clearing or going busy empties the mirror tab and makes Recommended() unavailable. A benchmark of redrawing the mirror tab with a shown mirror, as on a resize or tab switch, guards its drawing cost.